Today the library's exported entry point only hands back the converted WML deck as text. Callers serving devices or gateways that want the tokenized binary form (WMLC) have to compile the deck themselves. I want a second exported conversion, WapConvertWmlc, that takes the same by-reference arguments as WapConvert and writes the compiled deck. It should follow the same buffer contract: return the byte count when the result fits exactly, and return 0 otherwise. On failure it should set the capacity to 0 and leave the caller's buffer untouched. Malformed arguments must also fail cleanly.

Right now ConvertExported checks the by-reference arguments, calls Convert, and records a failure reason for WapLastError. Convert refreshes the configuration and always calls ConvertPage, which writes the WML text deck. Nothing produces binary output. We already have an encoder with CompileWmlc. The simplest route is a sibling of ConvertPage, ConvertPageToWmlc, that builds the same deck through MakeDeck, compiles it, and copies it into the output. Then Convert and ConvertExported take a PageConverter function pointer so both exports share the argument checks, the budget and exception handling, and the last-error bookkeeping. A separate export path or a flag on WapConvert would duplicate that plumbing or change an existing signature.

The compiled deck is binary, so unlike the text path it carries no terminating zero. It fits only when the capacity is at least the compiled size. A null output, a negative capacity, or a capacity smaller than the size records kDidNotFit and returns 0, and nothing is copied. I assume the shared exported wrapper zeroes *capacity on failure the way it does for text. That is what I want the test to pin down.

In this test file I'll add a small ConvertToWmlc helper. It fills a buffer of the given capacity with '#', calls WapConvertWmlc, and captures the result, the capacity after the call, and the buffer. For both a realistic page and an empty page, the expected bytes are CompileWmlc of the text conversion. With exactly that capacity, the result and the capacity must both equal the size, and the buffer must match byte for byte. With one byte less, the result is 0, the capacity is 0, and the buffer is still all '#'. A capacity of -1 must also give 0. So must null page, device, caller and output pointers, and in that case the capacity must come back as 0.

The benchmarks should gain a compile-only run and a full WMLC conversion run, so the compiler's share of the cost is visible. The header WapConvertWmlc is declared in needs a look too.